The XML codec can save and load lists only as blank-separated words, and it has no way to store raw bytes. Lists whose items may contain blanks, such as file names or driver names, do not survive a save and reload, and binary data has no field type at all. Records should round-trip such lists and byte buffers faithfully.

Today `JoinWords` always puts a single space between the items of a Words field, and reading splits on whitespace with an istringstream. A word holding a blank therefore comes back as two words. `SameValue` and `WriteFields` also switch over `Kind` without any case for a byte vector. I am giving `Field` a `separator` that defaults to a space. `JoinWords` then takes the separator as a parameter, so `WriteFields` passes `f.separator`. I am not adding a separate kind for lists: a list is still a vector of strings, and only the delimiter differs.

The new `Bytes` kind needs a case in `SameValue` that compares the vectors, and in `WriteFields` it writes through `HexBytes`. Reading belongs in the reader. There a non-space separator splits on that character and drops empty pieces, and bad hex makes the read fail with a message. Whitespace reading stays as it is for plain Words. Tests should round-trip a '|' list whose items contain blanks, compare two byte buffers that differ, and check that the bytes sample "01ff" loads as a non-default value.